After the result files are saved, the land-width files and the quantity table are still made from the design held in memory at full precision. A reader of HdmResultData and HdmRXDResultData gets the text-formatted values instead, so these derived files can differ from the ones made after the design is read back. They should always agree with the stored files.

Right now SaveResultFiles writes HdmResultData and HdmDetailArea, then goes straight on to SaveQuantityTable and the ZdkData-like files using the sections as they are held in memory. SaveDetourResultFiles does the same with WriteDetourLandFile. Whatever the writers round or truncate when they format values never reaches those derived files. They only match the stored files once ReadLastDesign loads them back.

I don't want to repeat the formatting rules by hand, because they would drift from the real writers. Instead I'll run each value through the writer and reader that already exist. The shared helper opens a stream in memory with open_memstream, calls `write`, closes it, then reopens the text with fmemopen and gives it to `read`. It returns false if the stream cannot be made, if fclose fails, if nothing was written, or if `read` fails. For detour designers, TakeStoredStretches runs WriteDetourHead and ReadDetourHead through it, so the stretches become whatever the head line of HdmRXDResultData reads back as. The header needs <functional> for this. The save paths then build the derived files inside a scope where the stored values are in use. A test should check three things: a value with more digits than the format keeps comes back as the formatted value, an empty write gives false, and a read that fails also gives false.